Several error reports give too little context. A refused decimal entry does not say which field it came from. A failed board open after message 52 does not say that another program may hold the board. A settings file that was not read does not say why, and a later save does not explain that it will not overwrite that file. Users need these reasons to fix the problem themselves.

The X-macro list of message numbers currently ends at kMsgDisplayNoChannel (278). The message table in the other file only holds texts for numbers that have an entry here. To report the missing context I need four new message numbers: one for the refused field's name after 25 or 235, one for a busy board after 52, one for "it is a folder" after a file name, and one for the note that an unread file is not overwritten after 190. I give them 285 to 288 to match the rows added to kLaterRows. I am not sure what 279 to 284 are used for, so I will check before taking these numbers. The list's last line loses its terminator-less form, so it gets a continuation backslash.

Reusing existing messages with extra text would not work, because both languages need separate wording. Adding the enum entries alone does nothing until callers print them. The code that validates decimal fields, opens the board, and reads and saves settings still needs to emit these messages. A test should check that BuildTable yields non-empty texts for 285 to 288 in both languages and that kMessageCount still matches the table.